The startup-notification code carries its own private copy of the X11 plumbing: a helper that interns an atom through a round trip to the X server, and an inline lookup of the root window. The X11 window code already does the same two things. When one copy is fixed or changed, the other can be forgotten. The startup notification should use the shared X11 helpers for atoms and the root window, with the same behaviour as today: it sends the same pieces to the same root window.

Right now StartupNotification::end() looks up the root window from the first screen of the connection's setup. It interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO through a file-local atomNamed, which wraps xcb_intern_atom_reply in a unique_ptr with a FreeReply deleter and returns XCB_ATOM_NONE when no reply comes. X11Window::atom and X11Window::root have the same intern-and-free code and the same root lookup inside them. The fix is to lift both into free functions, internAtom and rootWindow, declared in the X11 requests header. Then the startup notification includes that header and drops its anonymous namespace, along with the now-unneeded includes of cstdlib and memory.

I could instead have the startup notification build an X11Window and use its cached atom(). But end() works only on the application's connection and the root window, not on a top-level widget. So a plain function that takes the connection fits better than a window object. X11Window::atom then calls internAtom itself and caches only non-NONE results. That keeps its "ask again next time" behaviour on failure.

Behaviour should stay identical. The same atoms are sent, the message is still split into pieces of sizeof data8, the closing NUL is still included, and it goes to the same root. A failed intern still gives XCB_ATOM_NONE, as before. A test worth keeping checks that the message split into pieces has the same bytes as before, including the final NUL. Another checks that X11Window::atom does not cache a NONE answer.